When one process's take of an item gives way to another process of the program, that item comes out without what it needed, and nothing makes it again. Work that runs where other processes share the memory groups should be able to remake such an item a few times. Each remake should wait its turn for room first, so the item's result is not lost.

Today CountedItem::recount, once the room's measurement changes and nothing has been drawn yet, tells mWaits, resets mRoom, calls admit on the admission and emplaces the new grant. That sequence belongs only to recount. An item that must be made again after MemoryAdmission::itemGaveWay() has no way to give back its whole room and queue anew. I pull the sequence into a private waitForRoom(bytes) that returns whether the bytes were had, and recount uses it. I add a public askAgain() that returns false with no room. Otherwise it resets the room so nothing is held while waiting, then calls waitForTurn(mCalledOff) and, if that succeeds, waitForRoom(mRoomBytes) for the same amount as before.

Reusing one path keeps the waits callback telling the owner the same way in both cases. The caller in OrderedWork loops a bounded number of times (kMakesAgain) behind makeAgainWhenGivenWay() and stops on cancellation or a false askAgain. A test should pin down several things: askAgain without a room returns false, a called-off wait leaves no room held, and recount still returns Counted or NotCounted as before.